Fonts have no way to draw text at an angle, so the HTML markup's rotate tag (`<R a="…">`) cannot turn a run of text. Text drawn with a turned font should pivot about the top-left of its level cell. Measuring should still report the extents of the level text, so layout stays unchanged.

Today TFont holds name, height, style, color and charset, and nothing about direction. The layouter and the canvas's text drawing have nowhere to read an angle from. I'll add an orientation to the font header, in tenths of a degree counter-clockwise, with a default of 0. It gets an accessor and a setter. The header comment states the contract: the text turns about its starting point, and measuring ignores the angle.

Setting the angle should not rebuild the native font, because the turn is applied at draw time with a painter rotation. So the setter should fire only OnChange, not Changed(). For the same reason, Assign needs to compare orientation too, and take the light path when only colour or angle differs. DrawTextAt and TCanvas::DrawText then read the angle. Angles at multiples of 3600 count as level.

Tests should pin these down:
- a 90-degree run rises from its box's top-left;
- the following text stays level;
- the canvas font returns to 0 afterwards;
- nested and stray closing tags restore the fonts correctly.